A script that keeps allocating can grow the script heap without bound, and nothing stops it: there is no heap ceiling, and the host's time limit or stop check is the only guard. The script host should take a heap bound from its factory. A run that fills the heap to that bound should be stopped and logged once, naming the script as other stopped runs are. After that the host should refuse further runs, logging each refusal, and report this through `HeapBoundReached`. Closing the context should clear that state so scripts can run again.

Today the factory makes its isolate with default constraints. A run that does not finish ends one of two ways. The watchdog stops it at the time limit, or the host's stop check stops it. The member `LogStopped` takes a bool that picks between those two messages. Nothing keeps the old generation from growing, so a hoarding script probably runs until V8 itself gives up, and that likely takes down the process. I'll give the factory a heap bound and set it as the isolate's maximum old generation size. Every host it makes gets the bound too, only so its log line can give the size in MiB. The watchdog reports the reason for the stop as a `Stop` value that includes `HEAP_BOUND`. So `LogStopped` becomes a free function keyed on that value instead of a bool. A `NamedRun` helper, which names a text by its first line, is shared with the new "not run" message.

Stopping the run is not enough. Whatever the script stored in globals stays reachable, so the next run would hit the bound again at once. I could drop the context automatically, but that would silently discard state the host owns. Instead I latch a flag, refuse and log every later run, and leave `Close` as the explicit reset. `Close` must therefore clear `m_HeapBoundReached`. Only the outermost run logs the stop and sets the flag, which covers runs nested through natives. Any caller that constructs the factory needs to pass a bound; that still needs a look.

Tests should cover several kinds of hoarding script, and one object larger than V8's slack past the bound. They should check a nested run as well. Each case should produce exactly one "filled the script heap" line, a refusal line for the next run, and a working fresh context after `Close`. Separately, garbage that passes the bound but can be collected must not count as a stop.